The portfolio load and save calls each return their own ad-hoc struct with an `ok` flag, a message string and payload fields. A failed load still carries an items vector that callers must remember to ignore. Load and save should report success or failure in one shared way, so that callers cannot read items out of a failed load.

Today `loadPortfolioFile` returns a `LoadResult` holding `ok`, `message`, `warning` and `items` side by side. `readAll` fills it through an out-parameter and clears `items` when it fails. `savePortfolioFile` returns a separate `SaveResult` with the same `ok`/`message` pair. Nothing stops a caller from reading `items` or `warning` after a failure. The two result shapes also differ for no good reason. I want a single result wrapper from the platform layer. The items and warning become a small `LoadedFile` payload, and `LoadResult` becomes an alias over it. Save returns the void form. Failures carry only their message, and successes carry only data. `readAll` can then return directly from each catch branch, and the manual clear goes away.

Every caller has to change from field access to `ok()`, `message()` and `->items`. That includes this measuring tool, the benchmarks, where resetting a result becomes assigning a failure, and the tests. The test that checked that a format error leaves `items` empty has nothing left to check, because a failure has no items. The tests should still pin down the message text, the items round-trip and an empty warning for a clean file.